The coprocessor firmware tests for DSP1 and CX4 write their input ROM images through a small file-writing helper that belongs only to the coprocessor test folder. The shared test support code already has its own way of writing a test's input file, and that one fails the running test when the write does not succeed. So there are two ways of doing the same job, and the coprocessor one may not report a failed write. The coprocessor tests should use the shared support helper, with byte vectors passed straight in, so that one mechanism covers every test and failed writes always show up.

Right now the DSP1 firmware tests include the coprocessor folder's own write_file header and call write_file with a path and a byte vector from firmware_image. The CX4 data ROM tests do the same with data_rom_file output and a plain std::vector<uint8_t>. The shared test_paths support already declares write_test_file. It takes a path and a std::string and calls ADD_FAILURE when the output stream cannot be written. That is the behaviour I want. A file that silently fails to appear would show up only later, as a confusing load failure.

The shared helper takes std::string, but every caller here has a std::vector<uint8_t>. I could convert at each call site, but that adds noise to more than ten calls across two test files. Instead I'll add a vector overload of write_test_file next to the string one, which just builds a std::string from the vector's begin and end iterators and forwards to it. That way the error reporting stays in one place. The header then needs <cstdint> and <vector> so it compiles on its own.

After that, each write_file call becomes write_test_file, and the write_file include goes from both test files. The test_paths include is already there. I still need to check whether anything else includes tests/coprocessors/write_file.h. If nothing does, the header and any build entry for it can go. The calls keep their arguments, so firmware_image(false, c.size) and the others produce the same bytes as before. That covers the relative-path case too, where the file is written in the working directory and then removed.

As for tests, these are the tests, and they should pass unchanged. The DSP1 load tests check the log for the loaded path, the "is N bytes, expected 8192 - ignoring" report, and the implementation line. The CX4 tests check the VERIFIED message and the short-file report. All of them depend on the written bytes matching exactly. So if the vector-to-string conversion dropped a byte, for example a zero byte in the 100-byte short file, the size checks would catch it.